Opening a stored result for display or editing needs its series and all their shots. Today the shots are read series by series, one query each, so the number of reads grows with the series count. Loading a whole result should take a fixed, small number of reads.

Right now DatabaseHelper only offers getTrefferForSerie, which selects the treffer rows of one serieId. A caller that wants a full result has to loop over the serien and issue a query per series. I want a single query that fetches every shot belonging to a scheibe. That lets the provider assemble the result from three reads: the scheibe, its serien, and then all the treffer.

I'll filter with a subquery, serieId IN (SELECT id FROM serien WHERE scheibeId = ?), which keeps the treffer column list from schema()[2] unchanged. A join would work too, but the subquery makes the intent plainer. Ordering by serieId, then shotNumber, then id keeps each series' shots in shot order with a stable tie-break, so the caller can group the rows by serieId without sorting again.

Some edge cases need care. A series with no shots simply contributes no rows. An unknown scheibeId returns an empty list.

Tests should pin down a few things:
- shots from other scheiben are excluded;
- the order within each series is correct;
- the grouping done by the caller matches the per-series reads.

Some test helpers move around with this work, so the fixtures probably need a look.